When the aggregator forwards a search to several peers, it waits for the slowest peer, up to the full deadline, before it reads any page. Pages from quick peers sit unread that whole time, so every merged search or chart pays for the worst peer twice: once waiting and once parsing everything at the end. I want each peer's reply handed over the moment its transfer ends, so its page is read while others are still arriving. The merged result must keep the peers' order. Every address must still get exactly one outcome, including when the transfer machinery cannot start at all.

Today fetchAll sets up one curl multi handle with an easy handle per address and drives curl_multi_perform and curl_multi_poll until nothing is running or a backstop clock runs out. The backstop is the deadline plus 50 milliseconds. Only after that loop does it drain curl_multi_info_read and turn each finished transfer into a PeerReply. Then it builds the result vector: answered replies are moved in whole, failed ones keep only outcome and status, and unfinished ones are marked TimedOut. The aggregator's ask calls this and only then parses each answered body. Nothing can be read before the slowest peer finishes or the deadline passes.

The fix is to drain the completion queue inside the poll loop rather than after it, and hand each finished reply to a callback right away. I'll add a fetchEach that takes an onReply callback with the address index and the reply. fetchAll becomes a thin wrapper that stores each reply at its index and returns the vector. Its contract and the existing callers stay intact. I considered worker threads per peer, but the multi interface already multiplexes everything on one thread. Calling back on the calling thread means the aggregator needs no locking, and it parses a page while curl has nothing to do. The loop order matters. It drains messages first, then checks running and the clock, then polls and performs. That way completions produced by the final perform are still delivered before the loop exits.

The per-transfer bookkeeping moves into a finish lambda. It marks the transfer done, reads the status and content type, and picks the outcome: Answered for CURLE_OK with a 2xx status, otherwise TooLarge, TimedOut or Refused. On failure it clears the body so no partial or error page leaks out. The index comes from the Transfer's position in the transfers vector, found through CURLINFO_PRIVATE. That vector is never resized after setup, so the pointer arithmetic holds. After the loop, any transfer not marked done still gets its single call. It reports TimedOut if the multi handle existed, or Refused if curl_multi_init failed. In that case I skip creating easy handles altogether, and no address is left without a call. Handles are removed from the multi handle inside the same guarded block before the unique_ptrs clean up.

In the aggregator, ask takes a read callback and forwards only Answered replies. The merged search must not depend on arrival order, so I'll keep a vector of optional PeerResults indexed by each peer's position in to. I fill it as pages come in, then push the filled slots in peer order into the merge input. The chart path can push lists straight from the callback, but I still need to check whether its merge cares about order. The header needs a functional include and the documented promise: one call per address, on the calling thread, before return.

Edge cases: a redirect must not be followed. A body over maxBytes has to end as TooLarge with an empty body, whether curl reports CURLE_FILESIZE_EXCEEDED or our write callback flagged tooLarge. A 500 comes back as Refused. A transfer still running at the backstop still gets exactly one reply.

A test should serve an oversized page, a 302 to it, a 500 and a small page from one fault server, with a small maxBytes. It should assert TooLarge with an empty body, Refused for both the redirect and the error, and Answered with the right body for the small page. It should also check the request count is four, which proves the redirect was not followed.